When the Garmin BaseCamp installer page cannot start the downloaded installer package at all, the user is told nothing. The page only explains where to start it by hand. The user should see an error saying the installer could not be started, so they know to act.

Right now InstallBaseCampPage::RunInstaller calls ProgramLauncher::openInstaller on the install_basecamp.pkg in the download folder and ignores what comes back. The comment says the result is deliberately not checked, because the page text already tells the user where to start the installer by hand. That reasoning only covers an installer that started and then did something unexpected. It does not cover a launch that fails outright. Since openInstaller reports whether the start worked, I want to check that result. On failure I call Core::instance()->showError with a short message. I keep it as an error box and not a page change, because the manual instructions on the page still apply and the Continue button should still lead on.

TransferToGPS3Page gets the same treatment for MapInstall, so the two stay consistent. A test should make the launcher recorder return false, enter InstallBaseCampPageIndex, and expect an ERROR box with exactly "The Garmin BaseCamp installer could not be started.". It should also check that no page switch happens and that Continue still reaches CloseGarminPageIndex.